Many test files each define their own helper to read a whole file into a string, and the copies differ slightly: some open in binary mode and some don't. The wanted outcome is one shared test helper for reading files that every test uses, so reads behave the same everywhere and the duplicate copies go away.

This Windows protect test defines a local read_all that opens the path in binary mode and copies it through istreambuf_iterator into a string. Nearly identical helpers sit in many other test files under names like read_file, read_whole and file_bytes, and some tests inline the same two lines. A few of them omit std::ios::binary, which on Windows could alter line endings. Here that matters because the sealed data holds a NUL and a 0xff byte, so the bytes have to come back unchanged.

I'll add a shared velmora::testing::read_file in support/files.hpp, which should read in binary mode. In this file I'll include that header and keep read_all as a one-line forwarder. That way the test bodies don't change, and I avoid renaming every call site. The other test files get similar treatment: using-declarations, thin wrappers or direct calls. The existing tests already compare against the expected bytes, so they are the check that the shared helper returns exactly what is on disk.